The file list slows the program down in two places. At startup the main window waits until the first folder has been read completely, so a large folder delays the window's first appearance. While a folder is shown, every change the watcher reports causes the whole folder to be read and shown again. Selection and focus are cleared and then restored, the view jumps back to the selection, and the folder tree refreshes even when no sub-folder changed. The window should appear at once, with its rows arriving shortly after. A change on disk should touch only the rows it affects and leave the scroll position and selection where the user had them.

Today `OnShellNotify` hands every code to `OnShellNotifyCore` and, on `FOLDER_CHANGED`, always calls `m_pTree->RefreshSelectedChildren()`. `PostWatcherReport(code)` only carries a code, so the core can do nothing except read the folder again. For `FILE_CHANGED` it then scrolls the focused or first selected row back into view with `EnsureVisible`. `OnRowsChanged` clears every selection and focus state, resets the item count and looks up the kept items again across all rows. For that lookup it builds a `std::set` of (kind, name, path) tuples. It then refreshes the whole control. That is the right behaviour for a fresh filling, but it is heavy and disruptive for a single file appearing in a big folder.

The model side is gaining a `FolderDelta` that carries either the whole folder or the changed names with their current rows, and a `ChangedRows()` span of the rows that now show something else. I let `PostWatcherReport` take the delta and pass it straight through `OnShellNotify` to the core, with no extra scrolling, so the view stays where the user left it. In `OnRowsChanged`, when a span exists, the control is virtual and the kept folder is still the shown one, I update only that span. An empty span returns at once. If the count differs I call `SetItemCount`, then restore the selection on the rows from first to last, clamping last to count minus one because the span may reach past a shrunken end. I refresh just those items. The property dialog is told only when the count changed. Non-virtual controls and real refills keep the old full path.

This requires `RestoreSelection` to take a range and an `exact` flag. In exact mode a row inside the span that now holds a different item must lose stale selection or focus, not just gain state. So I compare the current state against the wanted one and call `SetItemState` only when they differ. For the lookup I split the kept items: file-system entries are matched by name in an `unordered_set`, and the namespace's own items are matched by full equality in a small vector. That lets me drop the tuple set and `<tuple>`.

The tree refresh should follow only changes that can affect sub-folders. I skip it when a delta is present, is not `all`, and names nothing. When there is no delta or the whole folder was reread, the refresh stays. I still need to check how the model fills `names` for code 8, since the condition relies on an empty `names` meaning no sub-folder changed.

For startup, `ShowFolderLater` applies to `SHOW_FOLDER` and `SHOW_FOLDER_2` while the top-level window is not yet shown. It calls `BeginFolderRead`, which empties the list and starts watching, and returns a read number, or 0 to fall back to the synchronous path. A lazily created `CFolderReadWorker` reads the entries on its thread, and its callback uses `CallAfter` to hand the rows to `FinishFolderRead` on the user-interface thread. I queue the `Request` itself with `CallAfter` so the read begins only once the event loop runs, after the window is on screen. The owner still receives `FOLDER_SHOWN` immediately. The destructor must stop the reader. I should still confirm that a `CallAfter` queued from the reader cannot land on a destroyed control.

Tests should cover several behaviours. A delta that adds or removes one entry in a virtual list leaves selection and focus on unaffected rows and moves them with renamed or shifted items. Rows in the span that no longer hold a kept item lose their state. The property dialog hears of it only when the count changes. A delta naming nothing does not refresh the tree. A read number overtaken by `PopulateFolder` is ignored by `FinishFolderRead`.